When a file is saved by writing a temporary file beside it and then replacing it, the new file should carry the old file's owner, group and permission bits. Today the old file is inspected once for ownership and again for permissions. If it changes, disappears or appears between those two looks, the replacement can get its owner from one state and its mode from another. Both attributes should come from one consistent view of the file being replaced, and that file should be inspected only once per save.

In `dos_create_beside`, once `mkostemp` gives a descriptor, `keep_owner(fd, target)` stats `target` and tries `fchown`. Then `replacement_mode(target)` stats `target` again to pick the mode, or falls back to `0666` masked by the current umask. These are two separate `stat` calls on the same path. Anything that renames, deletes or recreates the target in between can leave the temporary file with an owner and group from one file and permission bits from another, or with ownership copied but a umask-derived mode. It also costs an extra system call on every save.

I want to stat the target once in `dos_create_beside` and pass the result to both helpers. `keep_owner` then takes a `struct stat` reference and only runs when the stat succeeded. `replacement_mode` takes a pointer that is null when there is nothing to replace, which keeps its umask fallback. A pointer fits there because the case where no file exists is normal and needs a distinct value. I also keep `fchown` before `fchmod`, because a chown may clear set-id bits and the mode should be applied last. I considered having `keep_owner` return the stat it took, but that would hide the shared state in an odd return value. I also considered using `lstat`, but `stat` matches the current behaviour. Whether `target` has already passed through `follow_links` still needs a look.

Any other callers of these two helpers have to move to the new signatures, so I need to find them. A race can't be tested reliably. Tests should check that an existing target's mode and group carry over, that a missing target gives `0666` minus the umask, and that the umask itself is unchanged afterwards.